When the program quits, its end is supposed to finish within the quit's bound. Two waits still escape that bound. The keyring's pending writes are waited for with no limit, so a keyring that never answers can hold the program open indefinitely, whether the end releases everything or gives up early. The sync run's thread can also be left behind past the bound, and the end then carries on releasing the settings and services it may still be using. I want the keyring wait cut to fit the bound, and a sync run that is left running treated like any other work still under way.

Today `StartUp::shutDown(QDeadlineTimer)` respects the deadline for the write drain, retired workers and the core scheduler. When one of those is still running, it calls `leaveToTheProcessEnd`, which logs the problem, calls `s.keychain->flush()`, flushes the log and returns false. The ordinary path also calls `keychain->flush()` with no argument before it resets the services. Neither call is given a time. In both places the keyring is the wait the bound does not cover. The sync side is similar: `SyncWiring::uninstall(deadline)` already leaves an unfinished run thread to the process's end by releasing the `ServerAPI`. But it returns void, so `shutDown` goes on to reset the settings and defaults while that thread may still be reading them.

For the keyring, `flush` already seems to accept a timeout in milliseconds and to report whether it finished. I will add a small helper that passes it whatever is left of the deadline. The value is clamped to zero at the bottom and capped by a new constant so that no single wait runs too long. When the deadline is Forever, as it is for a test's shut-down or the application object going, the cap is used directly. If the flush falls short, the helper logs a warning and returns false. Losing a secret here is acceptable: the code notes that one the keyring has not taken is asked for again at the next sign-in, and no account data depends on it. `leaveToTheProcessEnd` gains a deadline parameter so its own flush is bounded as well. It ignores the result, because the helper has already logged it.

On the ordinary path there is a catch. If the bounded flush fails and I then reset `s`, the keychain's destructor will probably wait for the pending writes again with no bound, which defeats the point. So when the flush fails I release the unique_ptr and leave the object to the process's end, the same way `SyncWiring::uninstall` treats an unfinished `ServerAPI`. A process that is about to exit anyway can afford to skip that destructor.

For sync, `SyncWiring::uninstall` now returns whether the run thread ended. Its declaration changes too, and the comment explains that false means the database and settings may still be in use. In `shutDown`, a false result with services still present goes through `leaveToTheProcessEnd` with "the sync run", just as a background job does. The caller in the main program already handles a false return by ending the process without releasing anything. It also logs how the end compared with the quit's bound, which makes overruns visible. Any other callers of `uninstall` that ignore its result still compile, but they should probably be checked.

Tests should pin down several things. A keyring whose writes never finish must not hold `shutDown` much past its deadline, on either path. Its object must not be destroyed when the flush timed out. A Forever deadline should wait only up to the cap. A sync run thread that outlives the bound should make `shutDown` return false with the settings left in place. A deadline already past should lead to a zero-millisecond flush and not a negative one.